The memo view cannot handle a single line of a hundred megabytes. Its line, column and pixel counts are plain ints, and its scroll bars are brought up to date without measuring every line. The end of such a line should be reachable by scrolling, clickable, and report its full column count. The test for this should hold that to account.

The test builds one line of roughly a hundred megabytes of 'W' ending in "<03>". It then calls view->SyncScrollBars(), pushes the horizontal bar to its maximum, and reads Columns(0) into an int before asking PointOf where the end falls. The view is moving to 64-bit lines, columns and pixels, with the bars' int ranges scaled onto them. Columns and PointOf's Position will take std::int64_t, so the test has to hold columns as std::int64_t and compare against n cast to the same type, not narrow it back to int. Measuring is also becoming incremental, a budget of reads per sitting, so a bare sync may not have measured the whole giant line yet.

For that reason the test should call SyncScrollBars(true), which measures every line before setting the bars. I choose this over spinning the event loop until the width settles, because it is deterministic. The test should still pin the rest down: after the bar reaches its maximum, the end of the line lies within the viewport's width and at a non-negative x, and the column count equals n exactly.